The print dialog's printer list is fixed at whatever printers existed when the dialog opened. If a printer is added, removed or reconfigured in the printing system while the dialog is up, the list never reflects it. Opening the printer drop-down should show the printing system's current printers, since that is when users expect the list to be fresh.

Today `connectHandlers` installs the dialog as an event filter on the scale edit, the print button and each combo box with its line edit. None of these gives a clean signal that the printer combo's pop-up is about to appear. The combo itself does not emit a signal for its pop-up opening, but its pop-up is a separate top-level window, reached through `printerList_->view()->window()`. A Show event on that window marks the moment to ask the printers again. So I install the filter on that window and include `QAbstractItemView` so `view()` is usable here. Filtering a mouse press on the combo instead would miss keyboard opening, which is why I prefer this approach.

The filter needs to catch Show on that window before the existing per-widget branches. The handler should invalidate the cached printer set, drop cached capabilities, and append any new names with signals blocked, so no selection change fires. Names that disappeared probably still need a look. A test should open the pop-up after a printer appears and check that it is listed exactly once, with the current selection unchanged.